When the data reader is pointed at something the system won't let it read, such as a folder or a file that hits an I/O error, the buffer's exception escapes the reader unhandled. The reader should treat this as it treats any other unreadable input: report a bad-data failure that says the data cannot be read.

Right now ReadRawToken skips whitespace and collects a token through m_buffer's sgetc and snextc, and SkipToLineEnd uses sbumpc until a newline or kEof. Neither expects the buffer to throw. A file buffer can raise std::ios_base::failure when the underlying read is refused, for example when the path is a directory or the device reports an error. That exception then leaves the reader as a raw standard-library error instead of the reader's own failure path. The rest of the code signals problems through Fail with codes like DRAV_ERR_BAD_DATA, so callers probably only handle that route.

I'll wrap the character loops in both helpers in a try block, catch std::ios_base::failure, and call Fail(DRAV_ERR_BAD_DATA, "cannot read the data"). I'm catching only ios_base::failure, not everything, so that unrelated errors still surface, such as bad_alloc from token.push_back. Catching at these two low-level read points covers every path that touches the buffer, assuming Advance and other callers go through them, which still needs a check. Any partial token is left as is, since Fail reports the error anyway. A test should open a directory as the data file and check that the reader fails with DRAV_ERR_BAD_DATA and that text.